Writing a checked JSON text back out in compact form is slow for objects whose members are out of name order, which many services produce. Today such an object is taken apart member by member: every name is looked at, every value is walked and written again, even when each member is already exactly its compact text and only the order is wrong. The output must stay byte-for-byte the same, including html escaping and any rewrite. It should just come much faster for these common objects, and large members should still be handed on without an extra copy.

Right now `object` sends any object that is `unsorted()`, or that `renames` touches, to `gathered`. That path collects `Named` entries, sorts them by name, then stable-sorts them by their shown name, and writes each member through `string`, `nameSeparator` and `value`. The shortcut `writtenAsItStands` only helps when the whole container is `asWritten()`. The parser clears that flag for any unsorted object. So one misordered object loses the fast copy for all of its contents, even when every member is compact and needs no decoding.

The parser can tell us more than it does now. In `closed` it already knows `contentsAsWritten && !spaced_` before it folds in `unsorted`. I want to keep that value as its own flag, `partsAsWritten`, in `Outline::Container`, and expose it on `TextValue`. When it is set, each member, from the opening quote of its name to the end of its value, is compact text with only commas between members. Because no string in it needs decoding, the raw bytes of the names compare the same way the decoded names would. So I can sort views of the raw names and copy each member whole.

To do this I am splitting `writtenAsItStands` into two parts. `copiable` decides whether raw compact text may be written as it stands: not `IndentedHtml`, no html look needed under `CompactHtml`, and no change from the rewrite. `copy` does the writing, keeping the handing over of a large piece to `emit_`. The new `sortedAsWritten` builds `Whole` entries, each a name and the bytes starting one character before the name, where the quote is, and ending at the end of the member's raw value. It sorts them by name and copies each one, calling `handOver` between members just as `inOrder` does. `object` picks this path only when the object is unsorted, `partsAsWritten()` holds, and `copiable(v.raw())` holds for the whole object. Checking the whole object matters: if anything inside it would be escaped or rewritten, we fall back to `gathered`. A `sorted_` vector on the writer keeps allocations down. It is safe to reuse because this path never recurses, so nothing nested is pushed onto it while the loop runs.

I am not folding this into `gathered`. That function has to decode names and apply renames, and it walks nested values that push onto `named_`. The new path decodes nothing and walks nothing. I noticed one cheap win inside `gathered` as well. Without a rewrite, the shown name is the name itself, so the stable sort by `shown` just reproduces the existing order. I will skip it when `rewrite_` is null.

Some edge cases need care. The pointer to the quote, `name.data() - 1`, depends on the name view pointing into the checked text and not into a decoded buffer. That should hold when nothing needs decoding, but I want to confirm it in `Elements::next`. Repeated names, which the lenient reader keeps, compare equal. Both paths use `std::sort` on names, so I should check that their results still agree. The fuzzers' round-trip and "written alike" checks should exercise this.

The outline tests need to expect `partsAsWritten` for each container. It should be true for an unsorted compact object and false when the object contains white space or escapes. The writer tests should check that an out-of-order compact object comes out identical to what `gathered` produced, in plain compact style and under `CompactHtml`. They should check that the writer falls back when html escaping or a rewrite would change a member, and when an object nested inside a member is itself out of order. They should also check that a member larger than `kPiece` is still passed to `emit_` in one piece.